Several test files each carry their own copy of a small helper that turns a string into a byte vector. Some also keep private copies of pattern, slice and read/write command constants. The copies can drift apart and clutter every test. The tests should share these helpers so each file keeps only what is specific to it.

This CAN seeprom test defines an inline text that builds Bytes from a std::string's characters. The Saskel and Ulvareth store tests each define the same function, plus their own pattern, slice, Cmds, kRead and kWrite. The pattern copies differ only in multiplier and offset: one uses i * 7 + 3 and the other i * 5 + 1. I want one definition of each helper. For this file, that means including a shared header with text and pulling it in with a using declaration next to thrownText from HalTest. I am not keeping a local overload, since two definitions in scope would make calls ambiguous.

The LOP store tests get their own kit, and there pattern takes the multiplier and offset as arguments, so each test keeps its exact byte values. The behaviour must stay identical. I need to check that the shared text returns the same Bytes type this file uses. The existing tests already pin down correctness, so no new test is needed; they only need to compile and pass unchanged.